Solver screens only list their result rows. Nothing says whether a value such as AB or V is a length, an area or a volume. So unit labels and any unit-aware handling cannot be driven per screen. The rectangular pyramid screen needs this classification like the other solid screens.

Right now rectangularPyramid() builds a SolverScreen with result rows for a, b, a1, a2, h, P, l, AB, AL, AT and V. Each row holds a label, a caption, an output control and a variable name, and none of that carries dimensional meaning. Anything that wants to show "cm²" next to the base area, or scale values when units change, would have to guess from the name. Guessing is fragile: "a" is a side here but an apothem elsewhere. I'd rather each screen declare its quantities explicitly than infer kinds from caption text like "Area" or "Volume".

So I give the screen a quantities list. It pairs each result variable with Kind::Length, Kind::Area or Kind::Volume, in the same order as the rows. The edges, heights, apothems, lateral edge l and perimeter P are lengths. AB, AL and AT are areas, and V is a volume. The same goes into every other solid screen, including the shared polygon and prism builders. A test should check that every row variable on each screen has exactly one declared kind, and that the kind is correct.